Cleanup code across the codebase is hand-written try/catch/rethrow, repeated in many places. Exceptions swallowed in destructors and handlers also vanish without a trace. In the writer, a failed final flush in the destructor is silently lost. Cleanup should use the shared scoped helpers, and any dropped exception should at least be traced, so failures can be diagnosed.

In TWriter::WriteComponent I include csWriting in the component's state. Then I wrap WriteState in a try block that excludes the flag in the catch before rethrowing, and exclude it again on the normal path. That is the same duplicated pattern the rest of the project is moving off. A scope-exit guard from Scoped.h states it once and runs on both paths. No Dismiss is needed, since the flag must always be cleared. It sits next to the existing TRestore guards for the ancestor fields, so the cleanup pattern is uniform. The ClassesImpl.h include gives way to Scoped.h, which probably now provides TRestore as well.

The destructor's empty catch around FlushBuffer stays, because a destructor must not throw. But it should trace the dropped exception with a short description. A test should check that csWriting is cleared after WriteState throws and that the exception still propagates. It should also check that a destructor whose flush fails does not terminate.